The load_project bench tool, used by bench/million.sh, times the lists-alone load in a process set up differently from veltrix-cli generate. So its seconds don't show what the CLI actually pays. The lists-alone measurement should reflect the CLI's conditions. The --tree mode should keep reflecting the window's conditions.

Today main parses an optional --tree flag and the file name. It then builds a SilentUi and an AppState and times the load with steady_clock. It does nothing to the heap first. The header comment promises the non-tree mode loads "as veltrix-cli generate does", but that only holds for which lists are loaded, not for the process they load in. If veltrix-cli prepares its heap for a single run, the bench's allocation costs probably differ from the CLI's. That would make the million-entry numbers misleading.

I'll call PrepareHeapForOneRun from platform/HeapTuning.h only when tree is false, since --tree stands for the window, which should be measured as it runs. The call goes before SilentUi and AppState are constructed, so every allocation in the run happens under the prepared heap. The name suggests the preparation suits a process that does one job and exits, which this tool does. I'll rewrite the header comment to say the heap is prepared as veltrix-cli's is. To check, the lists-alone seconds should come closer to what veltrix-cli generate takes, and --tree timings should be unaffected.